The GUI tests answer modal dialogs with several near-identical polling helpers: one defined in each of two test files, and a WhenShown helper in the DVR settings test. Each copy can drift from the others. I want one shared way for all these tests to act on a modal dialog, so that fixes land in one place.

Two test files each define their own template for the same job. One is OnModal with Ran(), the other is ModalAnswer with Answered(). Both start a 5 ms QTimer, cast QApplication::activeModalWidget() to the dialog type, wait until the dialog is visible, then stop the timer and run the callback inside the modal loop. The DVR settings test uses WhenShown on &dialog_ instead. I will move the template into its own header, ModalAct, with Ran(). Both test files then drop their local copies, and their now-unneeded QApplication includes, and switch over to it.

In the DVR set test, Set() will build a ModalAct<DlgDvrSet> whose callback takes the dialog and ignores it, then runs edit() and Clicks ok or cancel as before. One thing to note: it is no longer tied to the dialog_ instance. It only looks for whatever DlgDvrSet is the active modal. I should check that only one DlgDvrSet can be modal at a time there, and that Set still returns whether the act ran. The existing tests already cover confirm, cancel and the "never opened" cases through Ran().